Today, pressing a key that moves to another element in the tree loads that element and silently throws away unsent edits in the properties panel. The window should first ask whether to discard those changes. Losing typed-in parameters without warning is easy to miss and costly.

Right now a keyboard move in the element tree loads the newly selected node straight away, and the panel is refilled from the store. Any text typed into fields such as txtElementName is gone, and no message box appears. The existing test encodes exactly that: it checks that the box queue stays empty. The panel is probably able to report a modified state. I want the main window to track that state, for example through a modifiedChanged signal. Before any load that would replace an edited element, it should ask a Yes/No question. I plan to build the wording from a shared helper so the status texts and the prompt stay consistent. The question ends with "Discard them?".

The test has to change with it. It queues a Yes answer before the key press. When the key actually loads a different element (loaded != from), it expects exactly one box, and that box's text ends with "Discard them?". When the key lands on the same element, nothing is loaded and no question appears, so the count stays 0 and the edit survives. I also need to check where else loads happen, such as clicks, refresh and close, so they ask in the same way.